While "Check Archive…" reads every copy in a folder's archive, nothing tells the user or a script that it is running or how far it has got. The row should show the read going on with its progress. Scripts should see it in the status JSON, and should see null when no check runs.

Right now SlotState::of builds a slot's state from its Inputs: the error, the archive damage, the waiting note and the pass progress. SlotState::line puts together the title, the error waiting note and the lag alarm, but nothing in it knows about a running archive check. SlotWatch will hold the check's progress under its mutex and pass it into Inputs, so SlotState only has to copy it across. I copy it whatever the kind is. A check can run while the slot is idle, not watched, or in error, so tying it to Kind::Archiving the way progress is tied would hide it in exactly the cases where it matters. In line() I add " · checking the archive: " plus the progress text after the lag alarm, and only while a check is running.

Several other places need changes too. The view controller's one-second timer refreshes the state line when the slot isn't busy but a check is running, so the count moves. StatusReport puts the reading under archiveCheck as "reading". A test should pin down that once the check ends, "reading" is null and the damage shows on the row.